The sheet tool writes its PPM captures with its own hand-rolled writer, and a new form-capture tool will need to write the same kind of picture. I want one shared PPM writer that both use, so the file format is defined in a single place and cannot drift between tools.

Today sheet::write_ppm opens the path with fopen, prints a P6 header with sheet_width and sheet_height and a maxval of 255, and then writes three bytes per ARGB pixel. Those bytes are red from bits 16 and up, green from bits 8 and up, and blue from the low byte; alpha is dropped. It returns whether fclose succeeded, but it ignores any fwrite failures. The capture host being built for form screenshots yields images that need to reach disk the same way. Copying this loop a second time would give two encoders to keep in step, so I am moving it into the tools' picture_file library as WritePpm(path, width, height, pixels).

The sheet keeps write_ppm as a thin forwarder so its callers stay as they are. The shared function must keep the same behaviour. That means the same header text, the same byte order, alpha ignored, false when the file cannot be opened, and the result of close reported. The build for this tool also has to link the new library. A test should write a small known image and compare the bytes, including the header, and should check that an unwritable path gives false.